When the program box is plugged in but cannot be opened, for example for lack of permission or because another program holds it, the app either stays silent or wrongly blames old firmware. Users should be told the real reason, both at startup and when the box is plugged in later.

Today the simulated library's Open returns USB_FAILURE when a device's desc.failOpen is set, and nothing more. The dialog then sees no box. At startup it says nothing. On a later arrival, PollConnection shows the "firmware version is too low" warning. To let the app name the real cause, the sim needs to model a device that fails to open with a reason. So it will implement the UsbOpenProblem interface and return a stored m_openProblem from LastOpenProblem. A device whose openProblem is non-empty fails Open, and that text is recorded. A successful Open clears it.

Where the reason gets cleared matters. I also clear it in GetNumDevices. A scan probably starts by counting devices, so a stale reason from an earlier attempt must not survive into a new search that finds nothing to open. The dialog reads the reason only when FindAndOpenLink returns 0. The test should check the warning text and flags at Init, and the replaced arrival message after a plug.